Vault operations that need to pack or unpack archives have no zip component tied to the vault. They must build one themselves each time. The vault should provide a single archive component beside its cipher, so operations can reach both the same way.

Right now Vault owns a VaultLayout, an ItemTable, a CipherManager and the master key string. It exposes the cipher through Cipher(), but nothing exposes archive handling. The class comment describes the vault as holding its directories, the index table, the master key and the cipher "that seals the index". Operations that need zip handling probably create their own component or pass one in separately. I want the vault to own a ZipComponent member next to cipher_, with a Zip() accessor that returns a mutable reference, the same way Cipher() does. The comment should then describe the cipher and archive components that operations use. The class stays single-threaded, so a plain member is enough, and sharing it needs no locking.

This requires including the zip component header. ZipComponent must probably be default-constructible, because the Vault constructor only takes the base path. I still need to check that in its header and in the constructor's initializer list. The callers that build their own zip component should move to vault.Zip(). A test should pin down that Zip() returns the same instance on repeated calls and that a fresh Vault can use it.